A connection enforces a shorter deadline late. If the connection's single deadline timer is already waiting for a later time, such as the idle time, and a shorter deadline is then armed (a frame begun, a handshake awaited, or a reply the client has not taken), the connection is not closed until the old wake time, when the timer looks again. A stalled peer therefore holds the connection open far longer than the shorter limit allows. Every deadline should close the connection close to the time it names, and moving a deadline later should stay cheap.

Today `arm()` records `deadline_` and `reason_` and calls `watch()` only when `timer_running_` is false. Pushing the deadline later is then free, because the running timer wakes, sees that `deadline_` has not passed, and calls `watch(deadline_)` again. Pulling it earlier is not handled. The timer keeps its old expiry, so a short deadline armed while a long idle wait is pending is checked only when that long wait ends.

I will remember when the running timer wakes in a new member, `timer_at_`. `arm()` will also call `watch()` when the new deadline is earlier than that time. In `watch()` I cap the wake at now plus `kFrameDeadline`. A frame deadline armed later is then never earlier than the pending wake, so the common case still costs no system call, and only a deadline shorter than the pending wait sets the timer again. The price is that a long idle deadline wakes the timer once per `kFrameDeadline` to look again, which is cheap.

Setting the expiry again while a wait is pending ends that wait as cancelled. The present handler clears `timer_running_` before it checks `ec`. A stale cancellation would then mark the timer as stopped even though a new wait is pending, and a later `arm()` would start a second wait. So the handler must return on any error before it touches `timer_running_`. Closing probably cancels the timer too, and leaving the flag set after that is harmless. A test should hold a connection past a short deadline armed during a long wait and check that the connection closes near the short deadline, not at the long one. Sharing `make_certificate` and exposing `pid()` in the test helpers probably serves such a test for the handshake case.